When a conversion runs through the threaded runner, the connect step still happens on the calling thread before the worker starts. If attaching waits on a slow or unreachable server, the window stops answering the window system, and a stop request cannot cut the attach short. The connect step should run on the worker like the rest of the run. Meanwhile the calling thread's event loop keeps answering, and a stop given before or during the attach should end the run as interrupted.

Right now `ThreadedRun::exec` calls `conversion_.ConectaBancoVestrel()` on the calling thread. Only afterwards does it start a worker with `runConnected()`. Because the worker does not exist yet, `interrupt()` has to buffer a stop in `interruptPending_` and replay it once the worker is made. A `working_` atomic tracks whether the worker is alive, and `abandon` polls it with 10 ms sleeps. All of this bookkeeping exists only because the connect step happens outside the worker. `Conversion` now accepts `interrupt()` from any thread, before or during `run()`, and gives up an attach under way. So the worker can simply call `run()`, and `interrupt()` can forward straight to `conversion_.interrupt()`.

I will keep the worker in a `std::unique_ptr<QThread>` that lives only while `exec()` runs. The loop quits on `QThread::finished`, not on a queued call made from inside the lambda. `abandon` treats a null `worker_` as "nothing running". It still refuses to wait on itself, and it uses `wait(QDeadlineTimer(timeoutMs))` in place of the sleep loop. The header comment has to say that the connect step now runs on the worker too. Tests should cover these cases. An interrupt before `exec()` ends as Interrupted with no box. An interrupt during a hanging attach returns promptly as Interrupted, not NotConnected. A real connect failure still shows its box on the calling thread. `abandon` with no run in progress returns true.